Printing from the report preview ignores what the preview actually shows. It runs the report again, so band events fire a second time. After a saved page file is loaded, Print prints the regenerated report instead of the loaded pages. The window title also does not say which file is on screen. Print and Save should take exactly the displayed pages, and the title should name the loaded report and its file.

Today the print action in PreviewActions receives only the Report and an owner widget. The real implementation regenerates the report and then prints it, which reruns the band events. After ShowStore replaces the generated pages with a loaded page file, Print still prints the report and not the loaded pages. printerSetup also takes a pageCount so it can offer a page range, and the print helpers are dropping that: a report prints whole and upright. I'll change print to take the shown PageStore and drop pageCount from printerSetup. The alternative is to keep regenerating and just skip it when pages are loaded, but that would still double the band events. Passing the store covers both cases.

ShowStore's contract grows: Print and Save use the loaded store, and a new ShowTitle helper builds the window title and title panel from the store's title and the file name of its source. I'll need to check that the generated case still produces a sensible title. The tests should pin down that printing after generation leaves events at 1. They should also check that after loading, Print gets 2 pages, Save gets the loaded title, the title reads "Report Preview : Old Report (rep3.kps)", and the report never reruns.